The backups list in the changes dialog shows each backup's date in the system locale's short format. When the editor's language differs from the system's, this can mix in date text from another language. Backup times should show in a neutral, language-independent form that matches the backup file names.

In DlgChanges::showBackups, each backup becomes a tree item. Its first column is the timestamp parsed from the file, formatted with QLocale().toString(when, QLocale::ShortFormat), or the file stem when parsing fails. The default QLocale follows the system, not the editor's chosen UI language, so short-format output can include locale-specific words or ordering that don't fit the surrounding translated text. A fixed, digits-only pattern, yyyy-MM-dd HH:mm:ss, avoids that. It also mirrors the way the time is encoded in the backup file name. I considered building a QLocale from the editor's language, but that depends on the UI language having a matching locale. It would also still reorder fields, whereas the fixed pattern gives a stable, sortable format.

The fallback to stem for invalid times stays as it is. So do the UserRole path and the native-separator tooltip. The seconds in the pattern also help tell apart backups made within the same minute. A test should check that a known QDateTime renders as exactly that string regardless of the default locale, and that an unparsable name still shows its stem.